When the desktop program fails to create its windows, it shows the error but exits with status 0, so scripts and launchers think it succeeded. It should exit with a failure status. The startup path also always uses the on-disk settings file, which makes it hard to run against other settings storage, for example in tests.

Right now RunDesktopProgram builds a plat::FileBackend at the default path inside the function. It then dispatches model.CreateWindows() through model.App().Dispatch, and if that dispatch reports failure it returns 0. The error has already been shown to the user at that point. But a program that never got its windows has failed, and returning 0 hides that from whatever launched it. I'll return EXIT_FAILURE from cstdlib instead of a bare 1, so the intent reads clearly.

I also want the failure path to be testable without touching the real settings file. So I'll add an overload that takes a plat::SettingsBackend& and does the work. The existing single-argument version then just builds the FileBackend and forwards to it, which keeps current callers unchanged. The header still needs to declare the new overload. A test should pass an in-memory backend, make window creation fail, and check that the result is EXIT_FAILURE. That test probably also needs to catch the shown error, which still needs a look.